Deleting a line only asks "Möchten Sie die Line X wirklich löschen?" and never says that its route and timetable file are removed with it. The question should name what will be lost, so users don't delete a line's timetables without realising it.

Today btLineDeleteClick builds a fixed question from the line name, asks for confirmation, and only then checks NoProjectDir. Without a project directory it cannot look up anything about the line, so I move the NoProjectDir check ahead of the question. I add a private helper, WhatGoesWithLine, declared in the header with a std::string parameter, which is why the header now includes string. It loads the line's stations and checks whether the timetable file exists. It returns a phrase for each of those, joined with "und", or an empty string when neither exists. The header also loses a stale comment about the editing mode.

When a route has one station it needs the singular wording, and the count goes into the text. If the helper returns nothing, the question stays exactly as before, including the old "Line" spelling. A test should cover a line with no route and no timetable (plain question), a line with a one-station route, a line with several stations, and a line with a timetable file (its file name is shown).